Small JSON reads and writes cost far more memory than their size warrants. Reading even one object sets up the whole table for the largest number of names the reader ever keeps. Writing an object with a word key can size per-writer bookkeeping by that word's symbol number, so a key whose symbol was interned late costs memory in proportion to how many symbols exist. Each to-json call also reserves a few thousand bytes of output up front. Memory should instead track the number of distinct names actually met and the size of the actual output. Reading and writing must produce exactly the same results as today.

On the reading side, `NameCache` fills `entries_` with `kSlots`, which is `2 * kNameCacheMax`, on the first `add`, and probes with the fixed `kMask`. A document with two keys therefore pays for the full table. The `static_assert` exists only because that fixed size has to be a power of two. On the writing side, `name_slots_` and `name_kept_` are dense vectors indexed by `word_symbol`, and `emit_word_key` resizes both to `symbol + 1`. Their size is set by the largest symbol number seen, not by how many keys there are. That is the real waste. `ToJsonStar` also starts its output string at 4000 units.

For `NameCache`, I keep open addressing with linear probing and the same hash, but let the table grow. It starts empty, goes to 16 slots on the first add, and doubles whenever `2 * (count_ + 1)` would exceed the slot count. The load stays at or below one half, so `find` always reaches a free slot and stops. Sizes stay powers of two, so the mask is `entries_.size() - 1` computed on each call, and the `static_assert` can go. A rehash only moves entries. Their arena offsets and lengths stay valid because `arena_` is never touched. `full()` still stops adding at `kNameCacheMax`, so the cap is unchanged. `find` already returns null on an empty table.

For the writer I could shrink the dense vectors or use a `std::unordered_map`. The dense approach is the cause of the problem, though. A small open-addressed table of `{symbol, slot, kept}` matches `NameCache` and avoids node allocations. A slot with `symbol == -1` marks it free. That assumes `word_symbol` never returns a negative value, which I believe holds but should check. Symbol ids are probably small and sequential, so I spread them with a multiplicative constant before masking. The table uses the same one-half load rule and doubling.

The bookkeeping changes slightly. The old code stored `1 + index`, so zero could mean "absent". The new entry stores the plain index into `texts_`. `add_name` is always called right after `texts_.push`, so the slot is `texts_.size() - 1`. All three paths have to record the entry: the kept name found by select, the copy put into the map, and the formed word the map has no room for, which is not kept. The old code set `name_slots_` for the last two after the branch. Now each branch calls `add_name` with its own `kept` flag. A lookup hit then reads `texts_[met->slot]`, and emits it raw if kept or as a string otherwise, exactly as before.

Dropping the initial output capacity to 256 relies on the string growing as it is written. That is probably already true for anything larger than 4000, but I want to confirm the write path grows `out_`.

Tests should cover several cases. One is an object with more than 16 distinct keys, so both tables grow, on both read and write, with keys repeated after the growth to check that lookups survive a rehash. Another is words with large symbol ids used as keys. Both the kept-name and formed-word paths need coverage, including the formed word written again later as a string. Reading more than `kNameCacheMax` distinct names should behave as before. Finally, to-json output of small and large values should be byte-identical to the old output.